The set search weighs every head-and-body prefix against the frontier from scratch, even when a prefix already ruled out brings at least as much. That wastes time on large searches. Such dominated prefixes should be skipped, but never a set that really meets the skills.

Today `MayHit` hands every prefix at `kBody` or below that has the frontier one level down, or one level of groups between, straight to `Weigh` or `SomeGroupBetweenReaches`. I want each level to remember the prefixes it ruled out. A new prefix that brings no more in points, points with decorations, slots and defence then holds no hit: a hit under it would let the remembered one pass too.

The trap is doubling pieces below the body. They repeat the body's points, so a weaker head-and-body total can still win if its body is stronger. Where some slot after `kBody` has doubling, the body's own values must join the comparison. The remembered table has to widen to match.

I'll pin this with a test. One head brings 4 attack, the other 1. One body brings 3, the other nothing. Waist and leg both double. Against 10 attack, exactly two sets must come back, including the weaker head paired with the stronger body.